Several GUI test fixtures each repeat the same boilerplate. Each one creates TikmerOkno, shows it, waits for it to be exposed, optionally disables the hand animation, and later deletes it and clears the global. The copies drift in small ways, such as the order of disabling the animation against showing. The wanted outcome is one shared way to get a shown main window, so each fixture states only its own setup and cleanup.

In this fixture, SetUp resets StartStamp, TickPeriod, ElapsedDays and TimeText. It also installs a fake performance counter and a fixed time separator. Then it creates TikmerOkno, shows it and asserts that the window is exposed. TearDown deletes the window, nulls the global and resets the testing hooks. The create, show, wait and delete part is the same as in the hand, skin, HiDPI and accessibility fixtures. I am moving that part into a shared base class. It owns the window member and exposes hooks that run before creation and after destruction. Fixtures that need the hand frozen pass Hand::Still to its constructor.

This fixture keeps the animation running, so it uses the default constructor. Its hook order matters. The performance counter and separator fakes must be in place before the form is created, because the form may read them while it is built. They may be reset only after the window is gone, so the resets belong in AfterDestroy. The window member in this fixture has to go, so references resolve to the base class's member. The existing tests should pass unchanged. That is the check that the clock timings and the separator setup still take effect.